The lyrics view currently wakes on a fixed short poll for the whole song, even when nothing on screen will move for a while. Before the first line, after the last line, and between one-pixel scroll steps it recomputes and repaints for no visible change. It should instead wake when the scroll or highlight is next due to change at normal play speed. It should still notice seeks, pauses and new songs promptly, and show exactly what it shows today.

Today OnTimer reads the position, turns it into a lyric clock and calls ComputeLyricScroll on every tick, whether or not the result can differ. I want the scroll model to report how many clock milliseconds remain until ComputeLyricScroll's answer changes. Before the first line, that is the first line's effective time minus the clock. Between lines it is the smaller of two things: when the next line takes over (its time plus one), and the first clock at which (index + fraction) × line height reaches the next whole pixel, found by rounding up. With no lines, or after the last line, nothing changes, so the function returns a large sentinel. The view clamps the wait between its poll interval and a maximum, so seeks and pauses still show within that bound.

There is one trap. ComputeLyricScroll mixes a float fraction with a double product, so the closed-form pixel time can disagree with the value actually computed by one millisecond. I make the scroll single precision throughout so a pixel lands exactly when the integer formula predicts. Other cases to handle are zero gaps (duplicate timestamps), a negative offset, a single line, and a wait that must be at least 1. The test should sweep every clock over a stretch of each document. At clock + wait − 1 the answer must equal the current one, and at clock + wait it must differ; when no change is reported, the answer must match the final state. One exact case pins the value: 100 ms for a 2000 ms gap.